When a format fails, the progress label on the finish page shows the failure message in English, even when the user's system language is something else, such as Hungarian, and a matching language file exists. The failure text should follow the chosen language, as the rest of the UI does.

The existing test only checks that a failed format shows the failure text and lands on TabSheet5. Nothing checks that this text is localized. The message for a failed format is probably a hard-coded English string, or a constant that is read before the language file's [$CONSTANTS] section is applied. So a Hungarian user sees English at the worst moment. The fix should look up sFormatDiskFailed through the same language machinery that already translates [frmMain] captions, and should not add a separate translation path. I still need to check how constants are loaded and whether the language is picked from the system default id at startup.

The test sets up a magyar.lng file with LANGID=1038. The file is in single-byte encoding, so the loader has to turn it into the right Unicode text. The test sets systemLanguage.defaultLangId to 1038, runs a script that ends in finished(false), and checks that lblprogress holds the Hungarian text, comparing against a UTF-8 literal so a wrong decode is caught.